When a program is loaded from a received block, a line that ends with a lone CR is not treated as the end of a line. Text like "C=3\rD=4\r\n" does not come out as two program lines. Block loading should end lines the same way command lines end: at CR LF, at a lone CR or at a lone LF. Senders that use CR-only line endings can then load programs correctly.

Right now ProgramRunner::loadBlocks splits the decoded text only on '\n'. CR LF input works, probably because a trailing CR is dealt with further along. A lone CR, though, never splits anything, so "C=3\rD=4" arrives as one line and either fails to parse or loads as a single line. Command line handling already accepts all three endings, and block loading should match it. I'll split on a QRegularExpression with the pattern "\r\n|\r|\n". The CR LF alternative has to come first so that a CR LF pair counts as one break and does not produce an empty line between its two halves. I'll make the regex static so it isn't rebuilt on every load.

For the test, I'll extend the existing block-load case. It feeds a block beginning with \x02 that mixes a lone CR with a CR LF, then advances by Machine::kBlockQuietMs. The test then checks that MMC_LOAD reports "Loaded 2 lines". That count pins down both things: the lone CR splits the text, and the CR LF does not add an extra line. I still need to check how a trailing empty piece after the final terminator is handled, because the reported count depends on it.